Three painted item classes in this header each carry their own identical copy of the private `set` helper. The helper skips equal values so that bindings re-firing on a dependency change cost no repaint. The copies can drift apart, and the comment explaining the rule is repeated three times. I want the "write only if different" rule to live in one place that all three classes share. Their setters should behave exactly as they do today: no signal and no repaint on an equal value.

Right now each of the three classes (the arc-like one with `m_radius`/`m_start`/`m_end`, the needle-like one with `m_angle`/`m_length`, and the sample-plot one with `m_samples`) defines a templated private `set(T &field, const T &v)`. It returns early on `field == v`. Otherwise it assigns and calls `touch()`, which emits `changed()` and calls `update()`. The body and its comment are the same in all three. Other files in this round are getting the same treatment for their thread-pool setup.

I'll pull the comparison and assignment into one free function template in the `corvane` namespace. It returns whether the field actually changed, and the comment moves above it. Each class keeps a one-line `set` that calls `touch()` only when that function reports a change. `touch()` stays per class because it is a private member that emits that class's own signal. That is why the shared piece only reports whether the field changed and does not do the notifying. A shared base class could own `touch` and `set` instead, but the three classes probably derive from different Qt item types and already declare their own `changed` signals. Adding a base just for a helper would be heavier than it is worth.

Semantics stay identical: `operator==` is still the test, so QVariant, QColor, QList<double> and double fields compare exactly as before. The helper sits in a header and is a template, so it needs no inline keyword or separate definition. A test should check that writing an equal value to a property emits no `changed()`, and that writing a different value emits it exactly once.